Today the About-box chord test only taps each chord: the modifier and key go down and come straight back up. A real player often keeps the keys pressed a little too long, so the X server starts auto-repeating the key after the box has already closed. Nothing checks that a lingering Ctrl+T or Ctrl+Q does no harm then. We want the test to cover chords held past the server's auto-repeat delay, and to require that the box closes, the program stays up and the keyboard is not stranded.

Right now `ChordsAtTheAboutBoxCloseItAlone` loops over alt-f4, ctrl-q and ctrl-t. For each one it opens the About box with Return, waits `QuietMs`, sends `x->Chord` with the key and its modifier, and then expects the box gone and `program->IsRunning()`. `Chord` is a quick press and release, so the key never auto-repeats. That leaves out the case I worry about most. The chord closes the box, the key is still down, and repeat events land on whatever gets focus next. A held Ctrl+Q could reach the main window and quit the program. A held Ctrl+T could start something the player never asked for.

I'll add a hold time to each chord entry. Zero keeps the existing tap through `Chord`. A non-zero value goes through `x->Hold(key, modifiers, ms)`, which presses, waits, and then releases. If the X helper does not already have `Hold`, I add it there. I set the hold time with a constant, `LingeringHandMs`, at 800 ms, safely past the 660 ms auto-repeat delay the comment cites, so at least one repeat fires after the box has closed. Adding held rows to the table and keeping the loop is better than writing a separate test. That way the held variants reuse the same open, close and still-running checks.

I add "ctrl-t-held" and "ctrl-q-held". Ctrl+Q matters most because a repeat that gets through would end the program, and the `IsRunning` assertion after the pause catches that. Ctrl+T is listed before Ctrl+Q, so a stray quit cannot hide the Ctrl+T result. I'm not adding a held Alt+F4. The existing expectations, box gone and program running, are unchanged for every row.